The fake chip in the fuzz/test harness hands out input bytes the moment they are asked for, even before the client has sent anything. A real client discards whatever is waiting on the line before it speaks, so this fake makes the client throw away the very bytes meant as its replies. The chip should stay silent until the client first writes, so the input actually answers the client.

Right now `Chip::Get` returns the next input byte whenever it is called, and `Wait` always returns `aErrTimeout`. Put and Write do nothing. A client that drains the line before sending a command therefore eats the fuzz input as stale noise, and what is left rarely reaches the reply-parsing paths I want covered. The fix belongs in the fake rather than the client, because the client's draining is correct behaviour for a real device. I want the chip to model a device that speaks only after being spoken to. I add a `spokenTo` flag that both Put and Write set. Before that flag is set, Get reports `aErrNotReady`, which is the same signal the chip already gives for silence when `silentAtEnd` is set.

Wait also has to agree with Get. If it kept timing out unconditionally, a client that waits before reading might never take the bytes that are now held back for it. So Wait returns `aErrNone` once the chip has been spoken to and either bytes remain or the end will come back as `aErrEOF` because `silentAtEnd` is false. Otherwise it still times out at once, so silence costs no time. A test should pin three things down: a drain before the first write takes nothing, the first reply after a write is the start of the input, and end-of-input behaves as before.